The list editor ("Tabelle") decides which list to show from process-wide globals that the opening window sets beforehand. When the editor is already open on one list and the user asks for another list from the parameters window, the editor does not reliably switch to it. The editor should always show, and save to, the list it was last opened on, and that choice should not linger in global state.

Today F_Parametri::ApriTabella_Click writes TitoloListaVoci, GenereListaVoci and LunghezzaMassimaVoce and then calls GestioneListeVoci::mostra() with no arguments. The editor reads those globals in Form_Load for the max length, in Form_Activate for the caption, in Aggiorna_Click to read the list, and in Registra_Click to save it. closeEvent resets LunghezzaMassimaVoce to 0. This is hidden coupling. The editor's behaviour depends on whoever last wrote the globals, and tests end up asserting on GenereListaVoci directly.

I will give the editor its own copy of the list description: caption, genere and maximum length, held in a small struct. mostra will take that struct. It will assign it to m_lista through the setup callback of Caricata::mostraNonModale, so an editor that is already open also receives the new list. Its activation then reloads the grid. The three globals go away, and so does the reset in closeEvent. One edge case: the max length is applied only in Form_Load, so reopening with a different length probably keeps the old one. That needs a look.

A test should open the editor on TIPO, go back to the parameters window, and ask for SOGGETTO. It should check that the same editor instance now shows the new caption and the SOGGETTO entries, and that saving writes to SOGGETTO.